The cut extraction always computes its own embedding from a stage context, and it has a separate overload that takes a whole graph. A caller that already holds an embedding, or that wants to pass just the random source, cannot reuse it. Cut extraction should work on a given embedding of the network's arcs.

Today `extract_cut(const ArcLists&, const StageContext&)` calls `compute_embedding(arcs, context)` itself, then picks the coordinate and sweeps it. A second overload takes a `Graph` and forwards `graph.arcs()`. Both tie the sweep to the context, which carries logging, so any caller gets the embedding's console lines along with the cut. I am taking the `Embedding` as a parameter so that embedding and sweeping are separate steps. I am also dropping the `Graph` overload, since callers can pass `g.arcs()` themselves. The file then needs neither `graph/graph.h` nor the stage-context header. I also re-sort the includes.

Callers now have to write `extract_cut(arcs, compute_embedding(arcs, stage.random))`. The tests in `ExtractCut` and `CertifyCut` need this rewrite, and the solve_flow_lp paths in other code also need a look. A test should pin down that a two-vertex graph still gives no coordinate and no cut. The dumbbell test can check that certifying the sweep's cut prints nothing to the stage text.